When the catalogue moves to a different article record, the article window does not reliably learn about it, so it can keep showing stale details. It should refresh on every move to another article. Bulk operations that switch the table's controls off must not trigger a refresh per record.

I believe the catalogue table moves through first() and next() without telling the window that the current article changed. The window is left to notice on its own, or it never does. I want the data module to expose a callback that fires after the cursor lands on a new record. The callback should be silent while disableControls() is in effect, the same way a data-aware control would be. The alternatives are to have the window poll the record or to hook every field change. Polling misses moves and field hooks fire far too often. The scroll event is the one point that means "another article". I still need to look at how disableControls and enableControls nest in Table, so the suppression probably hooks into that counter.

There are edge cases. first() on a fresh table should notify at least once. Re-enabling the controls must not fire a catch-up notice either, because bulk loops restore controls at the end and a single extra refresh there is the caller's choice. The test builds a group with two articles and counts notices. It expects an increase after first() and again after next(). It expects no change across a disabled first()/next() followed by enableControls(). It then resets the callback to nullptr so later tests are unaffected.